The ZIP signature searches in the carver rely on the C library's byte search to find each 'P'. On some systems that search walks one byte at a time. These finders scan hundreds of megabytes, so the search is a hot spot. The scan should find signature bytes faster, with exactly the same hits as now.

Right now TypeFromPartNames and SearchOn call std::memchr for 'P' over the sniff window and over each piece. They cast the void pointer back to a byte pointer to get the offset, then check 'K' and the record bytes. Some C libraries implement memchr as a plain per-byte loop, so these scans cost far more than they should. The same pattern shows up in LookForPendingEnds and in the 0xFF marker search. I'd rather have one shared routine in the length finders header than rely on each platform's libc. It reads eight bytes at a time through memcpy, XORs them with the repeated target byte, and uses the zero-byte test to stop at the first word that may hold a match. The tail, and the located word, are then finished byte by byte. That byte-by-byte finish costs only a few compares, since the word test has no false positives.

Because the new routine takes and returns const uint8_t*, the casts go away. The call sites only swap the routine and drop the cast, and the surrounding bounds checks stay as they are. A test should compare its results against memchr for every length from 0 through a bit past 8 and for every match position. It should cover a match in the last byte and no match at all, include the byte values 0x00, 0x80 and 0xFF, and use unaligned start pointers.